When a structure parameter is created empty and its fields are added afterwards, its buffer holds whatever the allocator left there. The fields should start with their initial values: blanks for character fields, zeros for numeric text, zero bytes for integers, packed fields and alignment gaps. The same should hold for a structure read from a description file. Otherwise, reading a field before anything is written to it can return garbage.

A CRfcStructParam built as ("S", 0) has no layout. The buffer comes into being only when AddFieldInfo lays the fields out, and nothing at that point probably writes initial values into it. Initialisation seems to happen only when the layout is known at construction, so the description-first path skips it. The description class already knows the moment the layout is final, inside AddFieldInfo. I add a protected virtual OnLayoutSet there that does nothing by default and is called once the fields are laid out. The struct parameter, which owns the value buffer, overrides it to size and initialise the buffer. I don't want the description base class to fill a buffer itself, because it probably doesn't own one and other derived classes, such as the table, keep their own storage. Whether the table and the Read-from-file path need the same hook still needs checking.

The test should pin the exact bytes for a mixed layout: C3, an integer with its alignment, P3 and N4, with a total length of 16. That means three blanks, then eight zero bytes (the alignment byte, the integer and the packed field), then "0000" for NUM, then one trailing alignment zero. The packed field is all zero bytes, and the test should check that it still converts to "0.00" and that NUM reads as 0. A test on the meta file side checks that a structure read from a file starts with blanks in its C4 field.